When English is selected, some texts still appear in German: the messages around choosing and opening the database, and the "all files" entry in file dialog filters. These come from free functions and helpers. They should be translated like the rest of the interface and stay covered by the translation test.

In the database file code, a file-local free function `tr` forwards to `QCoreApplication::translate("ApplicationWindow", text)`. At runtime that lookup works, but lupdate does not tie calls to a bare `tr` to any context, so these strings probably never reach the ApplicationWindow entries in the translation files. I replace the helper with a small class carrying `Q_DECLARE_TR_FUNCTIONS(ApplicationWindow)` and call `DBFileText::tr`. That keeps the ApplicationWindow context and lets lupdate see it. A `QT_TRANSLATE_NOOP` marker at each site would also work, but it is noisier. In `nameFilter`, I write the "DateiDialog" context out explicitly with `QCoreApplication::translate`, so the lookup context is plain at the call. The filter strings held in a variable still need a check that they are marked for extraction somewhere.

The existing language test already switches to GB and checks sample texts. I add lookups of "Datenbank öffnen" in ApplicationWindow and "Alle Dateien (*)" in DateiDialog. These pin the contexts the code uses, so a context mismatch or a missing translation fails the test.